When a pipe or a link to a device stands in the data folder under a card's name, gathering a card can hang. A pipe waits forever for a writer, and a device such as /dev/zero never ends. Such entries should read as "no card". Gathering must carry on normally for the real card files beside them, so a stray entry cannot freeze the program.

Today FolderReader::read opens a name with openat and no O_NONBLOCK. A fifo therefore blocks at the open until some writer appears. After the open it reads to the end, doubling m_buffer each time the buffer fills, with no upper bound. So a link to /dev/zero keeps growing the buffer without end. FolderIndex::card goes through this reader, probably, so both cases hang it. I will open with O_NONBLOCK, which a regular file ignores. I will cap growth at largestFile, 16 MiB, well above any data file: past that, read fails and the buffer shrinks back to initialBuffer. A read that returns fewer bytes than asked ends a regular file, which also saves the last empty read. I prefer this to a stat before every open, which costs a call of its own. DataFolder::openForReading gets a matching check through m_seen.

The test for FolderIndex creates a fifo at "Gestrum-A-schedaC 1" and a link to /dev/zero at "Gestrum-A-schedaC 2". It requires card() to return no value for both. It must then show that a normal card written afterwards still reads its Onor field, so the reader has recovered after the refused device.